The decimal cast in the core library is now real, and it has its own canonical text form for an exact decimal. The Python binding still carries a separate private copy of that formatting. Two copies can drift apart, so a value could print one way in the core and another way in Python. The binding should produce its decimal text from the core's definition.

Turning results into Python `Decimal` objects also goes through the generic call path on every value, and that is slow for large result sets. Decimals should be built as cheaply as dates already are.

At the moment `to_python` for an `ExactDecimal` formats the value with a file-local `format_decimal`. That function combines the 96-bit magnitude from its hi and lo halves, pads the digits to scale + 1, and places the sign and the point. It writes into a 48-byte buffer. The text then becomes a `str`, and the bound decimal type is called with it through `PyObject_CallFunctionObjArgs`. The core header now declares `format_decimal` with the same contract and a buffer size of `DECIMAL_TEXT_BUFFER`. Its text is at most `MAX_DECIMAL_TEXT` long. Keeping a second copy here means any fix to the canonical form would have to be made twice. So I delete the local helper and call `core::format_decimal` with a `core::DECIMAL_TEXT_BUFFER` array. I keep the `length > sizeof text` guard as a cheap backstop.

The construction cost is the other half. Following the comment "as for dates", I reuse the approach the date path probably already takes. When the decimal class is a static type (no `Py_TPFLAGS_HEAPTYPE`), I call its `tp_new` slot directly with a kept one-element tuple. I could switch only to a vectorcall, but matching the date path keeps the two conversions alike and avoids building an argument tuple per value.

The edge cases are about ownership. The kept tuple is created lazily, and if `PyTuple_New` fails I must drop `str` before returning null. I reuse the tuple only when `Py_REFCNT(kept) == 1`. If an earlier construction kept a reference to its arguments, overwriting slot 0 would corrupt that object, so in that case I fall through to the generic call, which still owns and releases `str`. `PyTuple_SetItem` steals `str` and releases the previous text. That means the fast path must not decref `str` itself, and the tuple holds the last text alive until the next call. A heap-type decimal class never takes the shortcut.

Tests should pin the text against known values. Those include negatives, values padded with leading zeros such as a small fraction at high scale, the largest 96-bit magnitude, and scale 28. They should check that the resulting `Decimal` objects compare equal to ones built from the same string. Repeated conversions in a loop should show that earlier results are unaffected by the tuple's reuse. It is worth checking whether both the C-accelerated and pure-Python decimal classes can be bound, so that both branches run.